When a file on an NTFS image is read through the backup-stream interface, a file containing a large hole should come back in the Win32 BackupRead sparse form. That form is a data stream flagged sparse with size zero, then one block per written range with its offset first, then a terminating block at the file's size. Without it, a hole of many megabytes may come back as plain data or in the wrong shape, and restoring it would not recreate the sparse layout. This should work for images that ntfs-3g made, and a test should cover it.

The MadeImage fixture builds a 32 MiB NTFS image with ntfs-3g. It writes a regular file that has a large body, an EA, an object id and an alternate stream, and it writes a link carrying reparse data. The existing test opens the image with image::OpenImageVolume, registers it as a backup source, and reads every stream of "file". It checks the order of kinds: security, data, EA, alternate data, object id. Nothing in the fixture has a hole, so nothing checks how the image reader reports sparse runs. BackupRead emits a distinct stream sequence for sparse files, and a restore that replays these streams depends on getting exactly that sequence back.

My first step is to put a real sparse file on the image. In the fixture, before unmounting, I open "sparse" as an ofstream. I write 64 KiB of 'h', seek to kTailOffset, which is 160 × 65536, and write 64 KiB of 't'. That leaves a gap of 159 × 65536 bytes, 64 KiB short of 10 MiB, that ntfs-3g keeps unallocated. Making the offset a static constexpr member lets the test compute the expected block offsets. Storing m_head and m_tail lets it compare contents exactly. 64 KiB is a comfortable multiple of the cluster size, so each written range should map to whole clusters and not blur into the hole.

The test pins down the whole sequence, so it asserts exactly five streams. Stream 1 is BACKUP_DATA with Attributes equal to STREAM_SPARSE_ATTRIBUTE and Size 0. Streams 2 and 3 are BACKUP_SPARSE_BLOCK. Each holds the range's offset as 8 little-endian bytes followed by that range's data, at 0 and at kTailOffset. Stream 4 is a BACKUP_SPARSE_BLOCK holding only the 8-byte offset kTailOffset plus the tail size, which is the file's size. Stream 0 is presumably the security data, as for the other file, so I skip it.

For the contents I use EXPECT_TRUE with == rather than EXPECT_EQ, so a failure does not dump 64 KiB strings. The error string must stay empty. I unregister the source before asserting, so a failed assertion does not leave "/made-sparse" registered. The image reader itself probably still needs a look. It has to detect unallocated runs in the data attribute's runlist and emit the blocks in this shape. It should probably merge adjacent allocated runs into a single block, since the test expects exactly one block per written range.